Two parts of the media code, the file reader and the recording join/completeness check, each open a local file with FFmpeg their own way. Each copies the same rule: the name is always a file on this machine, never a URL, and only the file protocol is allowed. The rule and the close-on-exit handle should live in one place, so the two cannot drift apart.

Today MediaFileReader::Open and the join code's OpenInput each build a "file:" URL from the path and set a protocol_whitelist of "file" in an options dictionary. Each calls avformat_open_input, frees the dictionary and wraps the result in its own deleter, FormatCloser in one and InputCloser in the other, both calling avformat_close_input. The duplication is the problem: a change to the rule in one place would quietly leave the other behind. I'm moving the closer and its unique_ptr alias into the ffmpeg header next to CodecCloser and the others. I'm adding one opener there that returns null on failure and passes FFmpeg's code out through a pointer, because both callers use ErrorText(code) in their messages. The reader can keep its FormatPtr name as an alias.

The opener has to store the code even when the open succeeds, and it has to free the dictionary on both paths. It also needs <filesystem> in the header. A test should check that names like "http:…" or "data:…" are opened as local files, and that a missing file still yields FFmpeg's error text.